Parts of the main window do not follow a language switch. The labels for the name, date and comments fields in the save group have no names, so a language file cannot address them. The filter preset drop-down on the graph page (Ультра, ФНЧ 35 Гц, and so on) keeps its Russian items whatever language is chosen. These fixed program texts should be translatable like the rest of the window, so that a translated interface does not stay partly in Russian.

Right now the three QLabels in BuildConnectPage are built bare, with no object name. ComponentKey gives an empty key for an object without a name, so the translator cannot register them or let a language file target them. Wrapping each in Named with "NameLabel", "DateLabel" and "NotesLabel" gives them keys. The filter presets are harder. FilterPresetComboBox gets fixed strings through SetItems, and the interface layer treats a combo box as translatable only when it carries kTranslatedItemsProperty. I don't want to treat every QComboBox as translatable, because some lists hold data such as file names or lead names the program sets. Translating those would damage them.

So the window that builds a list has to mark it as fixed. I set the shared kTranslatedItemsProperty on FilterPresetComboBox. The interface layer then reports a marked combo box as ikRadioGroup, so its items go through the same path as a radio group's. Unmarked combo boxes stay as they are. A test should check three things. The labels get their expected keys. The marked combo box reports ikRadioGroup, and an unmarked one does not. Switching language changes the preset item texts but leaves the enabled state and the selected index alone. The new fallback that translates a component's source text as a program text also helps these labels when a file gives no key-specific entry. That is worth a test too.